When some lines are online but none of them may carry a scheduled job's numbers, the job does not wait. This happens when only another provider's lines are up, or when the job's own lines are still marked offline right after a registry reload. A job that finds no line at all already waits with its message row unchanged. This case should behave the same way: leave the row as it was, write no send rows, and send the job once a suitable line comes back.

In `checkcron` the scheduler takes a job from `message`, claims it (its row gets an instance and probably a new `time`, and `sends` rows may be written), and builds `s.mivohead` from the lines that may carry it. A job with numbers can end up with no entry whose `sock` is not -1. The code still goes straight on to "Running and closing", where there is nothing to send on, so it probably finishes or stalls instead of waiting. The earlier no-line check only catches the case where no line is logged in at all, not the case where the logged-in lines are the wrong ones.

My fix is to check after the line list is built: if `s.numbers > 0` and no line has a socket, log it and return 60, like the no-line case. To put the row back I need its old `time`, so I add `time` to `kJobColumns` and `JobCol`, and escape it or use NULL. A fresh job gets its `sends` rows deleted and its row reset to `over`=0, an empty instance and the old time. That update is guarded by `instance` = me so it cannot clobber another worker's claim. A resumed job must keep its rows, so it only goes back onto `s.resume`. Either way I clear `resuming` and `existing` and release everything.

The `send` command's "no line online" note has the same blind spot after a reload. There, a line with a recent `keepalive_time_t` should count as online.

The tests should cover three things. With only line 13 of another provider online, the run returns 60, the `over|time|instance` row is identical to before, there are no `sends` rows and line 13 received nothing. Once line 11 logs in, both numbers go out and `over` becomes 2.